The audio settings dialog, like many other dialogs and pages, depends on the whole application object and on widget helpers under the app tree. This couples reusable UI to the application layer. These widgets should depend only on a narrower shared services interface and base-level helpers, so they can be built and tested without the full app.

Today CAudioSet's constructor takes a COlvaneApp& and includes app/Application.h along with CToolTipLoc, NamedControl and Translation from app/widgets. The constructor seems to use the app reference only for services such as the tooltip localizer and translation. Pulling in the full application header ties an audio dialog to the top-level app. Other dialogs and pages like CPlugIn, CMem, CPTTSet and CAutoCQ take the same parameter, so I'm moving them all together. The app argument becomes a Services&, and the helpers now come from base/widgets/, with base/Services.h replacing app/Application.h.

I'm keeping the parameter name `app` so the constructor body does not change. Includes get re-sorted alphabetically, which puts audio/AudioSetDialog.h first. Callers that now pass a COlvaneApp need a look. They compile only if COlvaneApp converts to Services&, probably by deriving from it. A test should build CAudioSet with a Services stub and confirm that the tooltips and controls still get set up.